Loading and filtering the ROM list does needless work. Every machine's clone reference is fully entity-decoded only to learn whether it exists, and the filter checks for a missing category twice. The result should stay identical, with less redundant work per machine.

FillRecord sets rom.IsClone by taking the cloneof value from GetSubItemOf, running it through DecodeXmlEntities, and testing whether the result is non-empty. The decoded text is never stored, so the decode is wasted work. Entity decoding turns a non-empty text into non-empty output, so testing the raw value gives the same answer. I still want to confirm that DecodeXmlEntities cannot return an empty string for a non-empty input, such as a lone unknown entity. I keep decoding for the fields that are stored, such as RomFile, GameName and Year.

In RomFilter, PassesCategory has an early return for an empty rom.Category. That duplicates the index lookup, because a machine without a category probably maps to item 0, "-Missing Category-", through CategoryItemIndex. I still need to verify that. If it holds, the Rom parameter can go. A test should pin down that a cloneof containing only entities still counts as a clone, and that uncategorised machines follow item 0's check state.